Several forms each carry their own copy of the twips-to-pixels helper (15 twips to a pixel) and of a routine that sets a widget's geometry from twip values. These copies should be folded into one shared definition, so the conversion lives in one place and cannot drift between forms.

In this file, px divides twips by 15 and place calls setGeometry with each of left, top, width and height passed through px. The same pair is repeated in several other forms and in two shared headers. One form keeps a variant that returns a QRect built with its own kTwips constant. Each copy is identical in behaviour but independent, so a change to the rounding or the ratio would have to be made everywhere. I mean to add a small platform header holding px, place and a rect helper. Each form pulls the names in with using-declarations, so existing call sites like place(w, ...) and px(...) stay as they are and I avoid touching every caller.

Both helper headers now re-export the shared names instead of declaring their own, and their .cpp definitions of place go away. If I left a definition there, it would clash with the using-declaration. The QRect variant keeps its signature and forwards to Twips::rect. Integer division truncates, and that must stay unchanged. A test should check that px(15) is 1, that px(29) is 1, and that place sets the expected geometry.